Today, if any code calls SQLite, or anything else initialises it, before logging is set up, `init_logging` returns an error and the program gets no logging at all. Logging should still be installed in that case, and only SQLite's own records should go unforwarded. This matters because startup order is not always under our control, and losing all logging over an optional extra is out of proportion. Document the behaviour and cover it with a test.

Right now `init_logging` installs the sink and level and then tries `sqlite3_config(SQLITE_CONFIG_LOG, ...)`. If that call does not return SQLITE_OK, which happens when SQLite was already initialised, it returns "SQLite's log cannot be forwarded: SQLite is already initialized". By then the sink is already stored in `g_sink`, and `g_plain_installed` never gets set, so the outcome is half-installed. The fix is to treat the hook as best-effort. I will set `g_sqlite_hooked` from whether the config call succeeded and go on to mark the plain logger installed. I considered rejecting the call earlier so the state stays untouched, but refusing to log at all is the outcome we want to avoid. The cost of the new behaviour is that SQLite records are silently dropped. I will say that in the header comment for `init_logging` and in the comment at the call site.

The test has to start from an uninitialised SQLite, because this suite probably initialises it in other tests already. So I am making it a death test in the threadsafe style, which runs in a fresh process. The child sets NO_COLOR, calls `sqlite3_initialize`, then calls `init_logging` and expects it to succeed. It emits one FW_INFO event and one `sqlite3_log` warning, and checks that the output holds exactly the INFO line and nothing from SQLite. Each kind of failure exits with its own code, and the last two also write a diagnostic to stderr.